Starting the program on a named pipe (or a device) as the stroke file hangs. Opening it for reading waits for a writer that never comes. The program should refuse such a path up front with a clear error saying it is not a plain file, and leave the window as it was.

StartIn resolves the path to an absolute file and then opens it with a QFile probe through OpenForReading. On a FIFO that open blocks until some writer appears, so start-up just hangs. Reading the error afterwards cannot help, because we never get past the open. The check has to come before any open, from the file's metadata. If info exists and is not a plain file, I show the same "cannot be read" message with the reason "It is not a plain file." and return. I keep the info.exists() guard so that missing files still go down the existing path and get their own message.

For the test I extend the existing error-path case. I create a FIFO in the game directory with mkfifo, which needs sys/stat.h, and call StartIn on it. Then I check that exactly one error names the pipe and says "not a plain file", and that the window snapshot still matches the start state. The test itself would hang if the guard were missing.